The list box fires OnKeyDown and OnKeyPress but does not check whether a handler destroyed it before it goes on to its default key handling. Only the drop form guards this. The two widgets also carry duplicated dispatch code. Both should behave the same way: swallow the key when a handler zeroes it or destroys the widget.

Today TDropForm::keyPressEvent and TCustomListBox::keyPressEvent each hand-roll the same sequence. First they call OnKeyDown with the key code and return if it set the key to 0. Then, if the event text is exactly one character, they call OnKeyPress and return if the character was nulled. Only the drop form holds a QPointer across OnKeyPress. Neither widget checks aliveness after OnKeyDown, and the list box never checks it at all. A handler that closes or deletes the control therefore leads to QListView::keyPressEvent running on a dead object.

I'll move the sequence into a shared helper next to ShiftStateOf in the events module. It takes the sender, the event and both handlers, tracks the sender with QPointer, and returns false when the key is swallowed or the sender is gone. Each widget then just calls its base keyPressEvent when the helper returns true. The drop form no longer needs its QPointer include.

A test should pin down these cases:
- OnKeyDown zeroing the key skips default handling and skips OnKeyPress.
- Multi-character or empty text skips OnKeyPress.
- Deleting the widget in either handler doesn't reach the base class.

Other widgets with the same pattern probably still need a look.